Three places in the program list the contents of a folder, each with its own copy of the same find-first/find-next loop and case-insensitive sort: loading plug-in DLLs, filling the file list, and expanding a node in the folder trees. Two places also collect the selected file names from the list with identical code. The copies have already drifted slightly, and any fix to how folders are read has to be made three times. I want each of these jobs done in one place. Plug-in order, the file list, and which tree nodes show children must stay exactly as they are today.

Today FillTreeChildren gets the node's path from TreeItemPath and builds a "*" pattern with JoinPath. It clears the node's has-children flag if either step fails or the path is empty. Otherwise it runs FindFirstFileA/FindNextFileA, keeps only directories other than "." and "..", skips any whose joined child path would not fit kPathSize, sorts with ByNameIgnoringCase and inserts the results. The plug-in loader does the same over "*.dll", keeping non-directories. The file list's ListFiles does it over "*" with an inline lambda comparator that is the same as ByNameIgnoringCase. Besides the tree's length check and the loader's missing empty-path check, the real differences are the pattern and whether folders or files are kept.

I'll put one function, ListFolder(folder, pattern, folders), next to ByNameIgnoringCase and JoinPath in this file, because those two helpers already live here. It returns sorted names and gives back an empty list for an empty folder path or a pattern that won't fit. Its "." and ".." check only matters when listing folders, but it is harmless when listing files. The tree keeps its own step of dropping children whose full path won't fit, since that rule belongs to the tree and not to listing. So the has-children flag has to follow what was actually inserted, not the size of the returned list. I track that with a flag. If TreeItemPath fails I blank the path, and the empty result then clears the flag just as the old early return did.

Elsewhere, the loader and the file list switch to ListFolder, and the loader's copy of ByNameIgnoringCase and its algorithm include go away. SelectedNames moves out of main.cpp's anonymous namespace so the dialog can call it instead of SelectedFiles. The shared header declares both functions. One small difference needs a look: the loader never checked for an empty folder path before, and now it gets nothing back for one. I expect the plug-in folder is never empty, but I should confirm that.

Tests should cover these points. Only folders or only files come back, depending on the flag. "." and ".." never appear. The pattern filters, so "*.dll" returns no other files. Sorting ignores case. An empty or missing folder gives an empty list. A tree node whose only subfolders have paths too long to fit ends up with no expand button.